When a row cell holds an unsigned integer above the qint64 maximum, the fast row decoding path fails with "out of range for its field" for any typed field, even one the general path accepts, such as a string field. Both paths should decode such rows identically.

In Reader::fastCell, a major-type-0 value above quint64(std::numeric_limits<qint64>::max()) fails outright when the cell has a field type (type >= 0) and only gives up to the general path when it is untyped. That bakes one rule, "too big is an error", into the fast path for every field type. The general path is probably the one that knows what each field does with an unsigned value; a vtString field evidently turns it into its decimal text. So the fast path and the general path disagree for the same bytes. Rather than copy each field's rule into the fast path, I'll have it always give up on values past qint64 and let the general path decide. An integer field should presumably still be rejected there, which I need to check. The negative case (major 1) keeps its own check.

The rowPathsAgree test gets a second field, "big", of type vtString, and a std::numeric_limits<qulonglong>::max() cell in that position. Both paths must agree on each cell's type and value, cell 1 must equal the string "18446744073709551615", and the former check of the 8 moves to index 2.